Exporting a query result to Excel or to an .xls file from a form is fragile. While the progress window counts, the user can still click the form or close it, which rebuilds or frees the data being read. An empty text field shown through a combo box exports as the label of the combo's first item. An error while writing cells or fetching escapes without disconnecting Excel or telling the user. A workbook that has gone missing is still offered as saved. The .xls path shows untranslated prompts. Exports should finish cleanly, report failures, and open the file the same way everywhere.

Both export routines in TdmSingle take the visible fields and call ShownText for string cells, and in the .xls routine for any type without its own case. ShownText walks every component of the form to find a data-aware combo box bound to that field, then looks for the first item containing the field's DisplayText. That search runs once per cell rather than once per column. It also has a real bug: when the text is empty, item.find("") matches at position 0, so an empty field exports as the part before the tab of the combo's first item. I want to find the combo once per visible field, keep field and combo together as a column, and have ShownText return the plain text when there is no combo or the text is empty.

The progress window lets pending messages through. The ORTK41 form already guarded against this with its own local WindowDisabled class, whose comment explains that a click on its buttons would rebuild or free what the export reads. The generic data-module exports have no such guard. I would rather not copy that class into a second place. A shared ExportScope in forms/ExportScope.h can replace it in ORTK41 and can also live inside ExportRun, built from the form cast to TfrmBase. Since ExportRun already brackets each export, every path gets the guard and it is released on every exit. The cast can yield null for a form that is not a TfrmBase, so I still need to check that ExportScope accepts a null form. The new ORTK41 test expects Close during a run to be refused, the form to stay visible, and Exporting to be false afterwards. So ExportScope probably also refuses closing while an export runs, and that needs confirming in its code.

In ExportToExcel, the per-cell try only covers writing one cell. FetchAll, First, header writes and stepping the data set are unguarded, so an exception leaves Excel connected and the user uninformed. I will wrap the whole run in a try that disconnects Excel, shows the message and returns false. The long per-type switch moves into WriteFormattedCell so the loop stays readable. FieldDecimals is looked up only when formatted is set, and -1 is passed otherwise, which WriteFormattedCell never reads on that path.

ExportFolder returned an empty string on failure, so both callers rebuilt the path by hand just to report it, each slightly differently. If MakeExportFolder returns a bool and fills the folder out-parameter, the error message names exactly the path that was tried. Before SaveWorkbookAs I will check excel.Workbook().IsEmpty() and throw into the existing save-failure message, so the user is not asked to open a file that was never written.

Opening the result currently uses plat::ShellExecute directly, with "open" in one routine and "OPEN" in the other. ORTK41 has its own OpenExportedFile. I will move that to a shared place both can reach, drop the ORTK41 member declaration, and call OpenExportedFile(form, file) from both routines. Where exactly it ends up still needs a look. The .xls routine should also take its progress and open-document texts from LangText with the same keys the Excel routine uses, sConvertStat and sOpenDoc.

Tests should pin several things. An empty string field behind a combo must export as empty, not as the first item's label. Closing or clicking the form during a run must be refused, and the form must be usable again afterwards. A failure mid-run must disconnect Excel and show its message. A missing workbook must produce the save-failed message. The folder error must name the attempted path. The ORTK41 suite already covers the close-during-run case and the new "创建新的 EXCEL 文件" failure text.